The help text printed for a bad "sconnect" command still says "The Corvessa SSL port is 4100." That is the wrong server name and the wrong port. Users who follow it try the wrong port. The help should say "The Brindlemark text port is 3102." instead.

Right now show_sconnect_syntax resets colors, writes a fixed list of string literals and then refreshes the display. The port line is one of those literals, with the old name and number typed in by hand. That stale literal is the whole problem. I could simply edit the literal, but then 3102 would sit inside a sentence where nobody would find it later. Instead I'll keep the port as a named constant in the anonymous namespace, next to the colour constants. The line gets formatted into a small local buffer with snprintf, and the buffer goes into the same loop. I'll check that <cstdio> is included. Because the braced list mixes literals with a char array, the array needs a cast to const char* so the list deduces as const char*.

Argument parsing doesn't change: "sconnect 4100" still connects to 4100. The tests need updating in two places. The "sconnect -5" word-matching case should expect the new sentence. The exact-output test should expect the full text "\n\nSyntax:\nsconnect <port>\n\nThe Brindlemark text port is 3102.\n". That test should still check that reset_colors comes first, refresh comes last, and no connect_text call happens.